Exporting the page as a picture can take a long time on a large or busy document. Today the only feedback is a wait cursor, and the user cannot stop the export once it starts. The export should show its progress and offer a Cancel button. A cancelled export should write no file, leave any earlier file of that name untouched, and report no failure.

Right now exportPicture sets a wait cursor, calls exportSmoothBitmap or exportExactBitmap on window.document(), and restores the cursor. The user sees nothing else. Any bitmap that is not ok() ends up as the OutputTooLarge failure. I want a progress dialog parented to the window, labelled with Str::ProgressRendering, and I'll pass its progress object into both render functions. I'll put the dialog in a scope of its own so it closes before the file is saved or a failure dialog appears. The result now has to say whether the user cancelled. If bitmap.status is RenderStatus::Cancelled, I return ExportOutcome::Cancelled before the ok() check, so a cancel is never shown as "too large". Because nothing has been written at that point, an existing file stays as it was.

The render functions probably need to accept the progress pointer and check it for cancellation, and that still needs a look. A test should build a slow document, set the dialog delay to zero, and click Cancel. It should then check that no new file appears, that an existing file keeps its bytes, that the label text is correct, and that the user is asked nothing except the replace question.